Whether an opponent's hand is drawn face down is decided in scattered places, and open mode (show every hand) is applied by the form rather than the game logic. So the engine's draw requests don't say what is actually drawn. The engine should decide each hand's face, and the view just follow it.

Right now the game code asks the view to draw hands with a face-down flag worked out locally. StartDeal passes true for every seat above 0. CompletePlay and DoPass pass seat != 0. None of these looks at OpenMode. TForm1::DrawHand then quietly ANDs the flag with !state.OpenMode. The config dialog uses yet another rule, !s.OpenMode, and the table test uses seat != 0. A recording view or test therefore sees "down" calls for hands that end up drawn face up in open mode. I want one rule on GameState: HandFaceDown(seat), meaning seat != 0 and OpenMode == 0.

Every DrawHand call site should use that rule, and the form should draw exactly the flag it is given. I could instead keep patching the form. That would leave the engine's calls misleading, so I won't. NotShowCompCard is still checked in the form, and I leave that alone. The test should start a three-player deal with OpenMode 0 and then 2. It should check that seat 0 is drawn up, and that seats 1 and 2 are drawn down only when OpenMode is 0.